Undo and redo need stronger guarantees, and the tests do not pin them down yet. Each step of a formatted script should come back exactly, going backwards and forwards: text, bold, colour, alignment and case, including a deletion across a paragraph end. Undoing or redoing should also return the user to where the step happened: the same caret position and the same scroll position. A user who has scrolled elsewhere should not lose their place in a long script. Any drift in the restored rich text would corrupt later steps without anyone noticing.

The existing undo tests in this file check narrow cases, such as undoing to an empty editor giving back the editor's font, size and text colour. Nothing walks a richly formatted document through a sequence of different edits and then compares the full RTF at every step in both directions. Nothing checks the view either. I want both covered, because undo probably stores and splices only the changed middle of the document. That is sound only while the control gives back the RTF it was given. If the RTF drifts slightly, undo and redo may still look right on plain text but corrupt formatted scripts.

For the first test I load a real formatted fixture, rtf/lo-formats.rtf, located through testsupport::dataPath. That means pulling in the test support header and QFile. After loading I call flushPending so the load stays a step of its own, then Reset, and I assert the text is long enough for the selections I use. A small lambda taking a std::function runs each edit, flushes, and records TextRTF, so I need the functional header. The edits deliberately vary in kind: typing mid-text, Bold over a range, TextColorClick, deleting a span that crosses a paragraph end, typing at the very end, a paragraph-level Align, and a Case change over the whole document. The last is the largest possible middle. I assert that the undo count equals the number of recorded states less one, so every edit really became one step. Then I undo down to state 0 and redo back up, comparing the exact RTF each time with a message naming the state index.

The second test is about the view. I build 300 short lines and call applyZoom first, as start-up does, so line heights match real use. I put the caret at line 142, scroll to line 140 and process events, because the scroll settles through the event loop. I record firstVisibleLine and assert it is past 100, so the check means something. Then I type a character, flush, and move the caret to 0 to simulate looking elsewhere. After UndoClick the top line and the caret at lineIndex(142) should both come back. After RedoClick the top line should match again. Whether the undo code already restores the scroll position still needs a look. If it does not, this test will drive that fix.

An exact RTF string comparison is stricter than comparing plain text or a few selection properties, and that is the point. Any loss in the round trip shows up at once, whether it is a colour table entry, a paragraph property or a font run. Comparing whole RTF strings could be fragile if the control rewrote headers nondeterministically, but it only needs to be self-consistent within one run.

Edge cases I care about are the deletion across a paragraph end, the whole-document replacement, and redo after a full unwind. Redo after a full unwind checks that undo did not discard forward state.